The driver's types (the driver, its cache, targets, cache policy and related parts) sit in the global namespace. We want them under the project's `ryn` namespace so they stop polluting the global scope and clashing with other names. This header of shared cache-test helpers still refers to those types unqualified, so it stops compiling once they move. It needs to keep building and behave exactly as it does now: same defaults, same cache construction, same fixture state.

This fixture lives in `cache_test` and names `RynDriver`, `RynCache`, `Target` and `CachePolicy` without qualification. `open_cache` builds a prepare-only driver and calls `reopen_cache`. `reopen_cache` copies the driver's memvex setting into `policy`, builds a new cache in `cache_dir` labelled "memvex" or "count", and stores it in the driver's state. `add` registers a target with `is_main` and `replaceable` flags. The driver, cache, target and policy types are moving into `ryn`, so every one of those unqualified names stops resolving.

A quick fix is a `using namespace ryn;` at the top. That works in a test source file, and I probably will do that in the setup test, where qualifying every use would be noisy. In a header, though, the directive leaks into every file that includes it, which undoes the point of the move. So here I write `ryn::` on each return type, member type and `make_unique` argument, including the nested `RynDriver::PrepareOnly` tag. The other helper headers (the setup fixture and the parse helpers) need the same treatment. So does the `extern "C"` entry point, whose own symbol must stay unmangled and global while the driver it constructs is qualified.

Nothing behavioural should change in this file. The default arguments, the `policy.memvex` hand-off and the designated-initializer target options all stay as they are. The existing cache tests are the check. They must compile against the namespaced types and pass unchanged. I don't need a new assertion for a name-only move.